A non-placeable WMF that contains only text loads into an image much larger than the drawing, leaving mostly empty space around the text. The loaded image should take the actual extent of the drawn text, as it already does for shape-based metafiles.

The TakesTheExtentOfTheDrawing test loads each corpus file with LoadMetafile under MetafileMemoryLimit. It checks that the picture size falls between a Least and a Most size for each Range. For wmf/text.wmf the current range is 600×350 up to 2000×600. That range records the oversized result as if it were correct. The size seems to come from how text bounds are measured when the extent is worked out, probably overestimating glyph extents rather than using the real text metrics. I still need to look at how the extent code measures text records. The shape-based files p0000001 and p0000016 already size correctly, so I leave their ranges alone.

Once the loader measures text tightly, text.wmf should come out far smaller, so the test range has to move down to 230×300 up to 400×450. I keep a band rather than an exact size because font rasterisation differs between platforms and installed fonts. The band still needs to be narrow enough that a return to the inflated extent fails the upper bound. The lower bound guards against clipping the text.